The segment archive tests are longer and more brittle than they should be. They carry their own field-by-field comparison helpers and check log message wording. They also walk the raw `$objects` array and hand-build a 2000-level archive. Yet they set only some slice fields, so a field that never reaches the archive can pass unnoticed. I want compact tests that prove every slice field is written and that a restored tree archives exactly as the original did. They should still cover shared silences, list key layout with tie reversal, refusal of non-keyed coders, malformed input and deep nesting.

Today the round-trip test builds a processed tree and sets only a few slice fields: artist, album, year, CD number and count on the first slice, and comment and track number on the third. It then compares the restored tree through `expectSameNode`, `expectSameSlice` and a `placeOf` helper that locates silences by index path. Title, album artist, composer, genre and track count are compared, but they are never set, so both sides hold defaults. A coder that dropped those keys would still pass. The skip-list test scans the archive's object table for a dictionary whose class is SkipList. The malformed-archive test captures the log and matches reason strings. The deep-nesting test hand-assembles node and list dictionaries and asserts the unarchiver's exact error text.

My plan is to make the archive itself the comparison. I will give slice 2 a distinct value in every string setter ("text 1" to "text 7") and every integer setter (1001 to 1005). Then I check that each value appears in the XML, the numbers as `>1001<` and so on so they cannot match by accident. Next I parse the XML, unarchive it, and require that re-archiving gives identical XML. That single equality covers node types, spans, split flags, slice fields and which silence each slice points to, because shared objects are written once. So the hand-written walkers can go. I considered keeping `expectSameSlice` and just setting more fields. But it would still have to list every field twice, and the next new field would slip past it again.

Some things do not appear in the XML, or are worth stating directly. I will check the shortest silence and that slice 0 stays collapsed in the outline view. Each slice must point back to the restored tree, and slice 1's left silence must be slice 0's right silence. For behaviour, clearing the split at that silence should leave three slices. I will express that with the support `slices` helper as "0..3087000 3175200..6615000 6637050..8820000", and the tree's use count must still be 1. I copy the `Node` rather than binding a reference, because clearing the split may release the slice that owns it.

For the skip list, looking for `<key>objectCount</key>` and `<key>obj1</key>` in the XML is enough to pin the key scheme. Rather than two separate end-time checks, I compare `layout` of the restored tree with "A5-6 A5-7", the reverse of the original tree's order. The non-keyed coder double becomes a struct next to the test that uses it, and the action list is inlined.

For malformed input I keep every case but drop the log capture. The reason strings couple the test to wording, and a decode that returns nothing is the contract that matters. The `Log.h` include goes with it. For deep nesting I build 2000 real nested collections with `collectionOf`, attach them to a tree's root and round-trip through `archive`/`unarchive`. This exercises the real encoder instead of a hand-made object table, and expecting null still shows the decoder refuses without overflowing. Whether the encoder itself copes with that depth without recursing too far is worth a look. I lose the check on the exact unarchiver error text, and I accept that.

The support header changes too. The `Spans` alias and the generic `joined` template go. `layout` for a tree simply delegates to the root node's `layout`, `slices` becomes a plain loop, and `NotificationCounter` becomes a struct. Callers in other test files that used `Spans` or the old helpers need checking so they still compile.